The compose logic (note entry and rest insertion) shows the "composition full" message itself through the dialogs. Workspace::apply also checks fullness and shows the message before rest insertion, duplicating that work. The compose layer should only report a refusal, and the form should tell the user. This keeps the logic free of UI and easier to test.

Right now enterNote takes a Dialogs& and calls dialogs.message with CompositionFullText when it refuses a write. That happens for an append when m.isFull(), or when position is below 0 or above MaxEntries. It still returns EntryOutcome::Refused, so callers already learn about the refusal; the message is an extra side effect. insertRest shows the same message itself. Workspace::apply repeats the isFull check and the message before calling insertRest. That check is probably there because insertRest returns void and gives no result. Mixing UI into the compose rules makes them need a dialogs port and scatters where the message is shown.

I'll drop the Dialogs parameter from enterNote, along with its include and forward declaration. insertRest will return bool: false when the composition is full. apply then maps that to PieceOutcome::Full or Changed without a second check. Form1 shows the message on PieceOutcome::Full from BtPausa_Click, and on outcome.full in pianoKeyDown. I still need to check that keyDown actually sets full from a Refused entry, and find any other callers of enterNote. Tests should pin down that a full store refuses both paths: nothing is written, and NoteCount and WriteIndex are unchanged. They should also check that the outcome is Full and that the form shows the message exactly once.